There's no keyboard way to take files off the encode queue. When a queue item is selected, pressing Delete or Backspace does nothing, so the only way to remove files is the mouse. The queue should drop the selected files when either key is pressed while it has focus, as file lists usually do. Separately, the toolbar buttons can't be reached with Tab, which also hurts keyboard-only use.

Right now the queue's list view only wires selection changes to `pushSelection` and has a context menu. Nothing binds Delete or Backspace, so those keys do nothing. The model already offers `remove` and `selectedIDs`, so the missing piece is only the key binding. I'll attach a `QAction` to `m_queueView` with both keys as shortcuts and scope it to `Qt::WidgetWithChildrenShortcut`. That way it fires only when the list (or its viewport) has focus, and Backspace in a text field elsewhere in the window isn't taken over. A window-wide shortcut or a `keyPressEvent` override would either be too broad or need a subclass, and an action attached to the view is the idiomatic fix. The action is probably harmless with an empty selection, but `m_model.remove` with no IDs still needs checking that it is a no-op.

In `chromeButton`, each button currently gets `setFocusPolicy(Qt::NoFocus)`, which keeps keyboard users from reaching it. I'll drop that so the buttons take the default focus policy and can be tabbed to. Their stylesheet may need a visible focus state; that still needs a look. A test should select queue items, focus the view, send Delete and then Backspace, and check that those items leave the model. It should also check that neither key removes anything while focus is somewhere else.